The script checker ignores the clickable links that players actually see. Text written in apostrophe-delimited text blocks, and text passed to commands that show a text box, can contain "@label|target|" links, but nothing verifies where they point. A link to a missing script or an undefined label is only found when someone clicks it in the game. I want these link targets checked like other references, and reported on the line where the link appears. Links to web pages, including targets that name an .htm file, should be left alone.

At the moment `scriptUses` skips text blocks entirely. When `classifyLine` reports a `LineKind::TextBlock`, the code looks for a closing apostrophe after the opening one. If it is on the same line the block is skipped. If not, it scans forward to the first later line with an apostrophe and jumps past it, and an unclosed block runs to the end. `commandUses` has no parameter kind meaning "this is text-box text", so link words inside command parameters pass through unchecked as well. The `Ref::LinkTarget` check already exists: ":label" targets go to `checkLabel`, other targets to `checkScriptRef`, and web addresses are skipped. Link text is simply never turned into `LinkTarget` uses.

I'll add one helper that takes a piece of text, splits it with `textBoxTokens` from the text box code, and emits a `LinkTarget` use for each token that starts with '@' and contains a '|'. The target is everything after the first bar, with a trailing bar removed if there is one. I'm reusing the text box's own tokenizer rather than writing a regex here so the checker finds exactly the links the text box would make clickable. Commands get a new `Ref::LinkText` parameter kind, which `commandUses` expands through this helper. The `Checker` switch then has to list `LinkText` among the kinds that need no check of their own.

For text blocks I'll walk the block one line at a time so each link is reported on its own line. The first piece is the opening line's text after the apostrophe. Each later piece is the trimmed next line. When a piece holds the closing apostrophe, only the text before it is scanned, so anything after the close is not taken as link text. If the block never closes, every remaining line is scanned and `i` ends at the end of the script, as it does today. A link split across two lines won't be recognised, but it probably isn't clickable in the game either. These uses are reported under the word "'".

Links can also point to local web pages. `isWebAddress` probably doesn't recognise those, so I'll also skip any target containing ".htm". Otherwise they would be checked as script names and flagged. The command parameter tables in other files still need to mark which commands' parameters are `LinkText`, and that needs a look.

Tests should cover several cases:
- A single-line block linking a missing script is reported.
- A multi-line block with a bad link on a middle line reports that line's number.
- A link before the closing apostrophe is checked, and text after it is ignored.
- An unclosed block is scanned to the end.
- A ":label" link checks the label.
- A target ending in ".htm" is not reported.
- A link inside a text-box command parameter is checked.